The api code spells its error return type as a bare `Error`. That breaks once the api namespace gains its own things, such as the session token store and the HTTP transport. Decoders and helpers should name the project-wide error type explicitly so they keep compiling and meaning the same thing.

Right now the time-format source declares `badDate` and `DecodeValue(const base::Json&, Time&)` as returning a plain `Error`. Inside `veltrin::api`, that name only resolves by lookup out to the enclosing `veltrin` namespace. The api namespace is about to grow: a token store with its own `DecodeValue` for `Tokens`, and a curl-backed transport. It probably also gets a name `Error` of its own, or one that otherwise wins lookup. Then the bare spelling would silently pick the wrong type or fail to compile. Writing `veltrin::Error` removes that dependence on lookup.

I could add a using-declaration, but it would hide the intent in one spot and still be fragile. Spelling the type out at each declaration is explicit. The header declaration and the definition must name the same return type, or the definition will not compile. The other api headers and sources with `DecodeValue` overloads need the same spelling. The test that matters is that null still decodes to the zero `Time`, and that bad text still reports "bad date" with the quoted input.